The audio manager reports failures through one public `last_error` string that every call shares. A message can be stale or belong to some other call. Successful bank loads and cue preloads wipe it. Some failures, such as a stage stream that fails to create, set it without logging anything. Callers cannot tell whether the text they read belongs to the call they just made. I want each fallible call to give its own message to the caller that asks for one. Every failure should still reach the log, and the existing bool and handle return values should stay as they are.

Today `report_error` writes its text into the public member `last_error` and then logs it. Some paths skip it. `create_stage_streams` assigns `SDL_GetError()` to `last_error` directly. `put_stage_block` does the same when `SDL_PutAudioStreamData` fails. Neither logs. `load_audio_bank`, `add_audio_bank` and `preload_cue` clear `last_error` when they succeed. So its content depends on whichever call happened to touch it last. A caller that checks it after a failed `play_subsong` could be reading a message from an unrelated preload or an SDL put failure.

The root problem is shared mutable state used as a return channel. I will remove `last_error`. Each fallible public entry point gets a trailing `std::string* error = nullptr`: `load_audio_bank`, `add_audio_bank`, `preload_cue`, `preload_cue_async`, `start_decode_worker`, `play_subsong`, `play_pcm`, `queue_subsong`, `bind_stage_streams`, `open_playback_device`, `create_stream` and `ensure_channel_stream`. The private `play_stored` and `create_stage_streams` take it without a default, so the internal chain has to pass it on explicitly. The pointer defaults to null, so existing call sites compile and keep their bool or pointer results. Only the ones that read `last_error` need changing, and I still need to find those across the project.

`report_error` becomes a static helper. It logs the text, moves it into `*error` when the pointer is set, and returns false. That lets failure branches end in `return report_error(...)`, and it needs no member state. I considered keeping the field and clearing it at the top of every call. That still leaves one slot shared by every call, including the best-effort `put_stage_block`. Switching to exceptions or an expected-style return would break the header's promise that nothing throws to the caller, and it would force every call site to change.

A few details need care. In `create_stage_streams` I capture the SDL error text before calling `stop_channel`, because stopping the channel may call SDL again and overwrite the error. The stage and put failures now get a descriptive prefix and go through `report_error`, so they are logged. In the bank loaders the logged line keeps its "Converted audio bank load failed:" or "merge failed:" prefix, while `*error` receives just `error.what()`. Some early returns stay silent and leave `*error` untouched: `open_playback_device` with an empty or invalid buffer, and `preload_cue` before any bank is loaded. Success no longer clears anything, so a caller that reuses one string across calls should reset it itself.

Beyond the header and the three implementation files, the file comment must say that failures are logged through the core log sink and stored in `error` when it is non-null. Each caller that passes a pointer must forward it down the chain, for example `ensure_channel_stream` into `open_playback_device` and `create_stream`. Background decode results already carry their own `error` field in the worker job, and that stays separate.

Tests should cover these cases. `preload_cue` on an unknown name returns false and fills the string with "Audio cue not found: " followed by the name. The same call with a null pointer still returns false and does not crash. `load_audio_bank` on a bad folder returns false and fills the string with the exception text. A successful call leaves a caller's pre-filled string unchanged. Queuing two cues with different sample rates on one non-stage channel should report the mixed-rate message through the pointer passed to `queue_subsong`, assuming `queue_subsong` forwards it down to `ensure_channel_stream`.